A save or export currently stays silent about two things a careful user would want to know. One is a variable in the settings file that no item of the configuration declares, which is often left behind by a rename. The other is a $(NAME) token that ends up unreplaced in an exported file. Both should be reported as warnings on a save that otherwise goes through, so that stale values and broken templates get noticed.

Today SaveResult carries only `saved`, `problems` and `version`, and Complete() means the save succeeded with no problems. Nothing records that a value in the document has no declaring item, or that an output still holds a $(NAME). Neither of these is a failure, so they must not go into `problems`. Putting them there would make Complete() false and turn a good save into a partial one. I am giving SaveResult a separate `warnings` list so callers can show them, or treat them as errors under a strict mode, without changing what Complete() means.

I am documenting the new contract of SaveAndExport. For each id among the document's substitutions that no configuration item declares, there is one warning in document order, worded "<targetPath>: <id> has a value, but no item of the configuration declares it". Duplicates collapse to a single warning. Unreplaced-token warnings come from ExportTemplateFiles and are appended after these. A test should check the ordering, the de-duplication and the exact wording, and that Complete() stays true when there are warnings.